Text handed back to SQLite is produced in several places, and they do not all do it the same way. Text from automation variants and from decoded or GBK-converted table columns goes straight to sqlite3_result_text, with its length cast to int. All UTF-8 text results should follow one shared path so they behave consistently.

ResultVariant handles automation::Text by converting it to a UTF-8 std::string and calling sqlite3_result_text with a static_cast<int> length and SQLITE_TRANSIENT. Column does the same for a cached decoded string from Decoded and for a fresh GbkToUtf8 conversion of RawField. A shared ResultUtf8(ctx, const std::string&) helper is used elsewhere, and the new string overload of Call::Result uses it after its kMaxTextBytes check. Every caller that emits UTF-8 text from a std::string should go through it, so that any fix to length handling or encoding applies once rather than being copied at each site. The int cast in particular would probably misbehave for very large strings.

I am only switching the call, not copying the helper's logic inline. Null and blob results stay as they are. I still need to check what ResultUtf8 does with an empty string. Tests should cover the virtual table's GBK column, decoded and raw, and a Text variant result, checking that the UTF-8 comes back byte for byte, including the empty string.